The assignment history file keeps only seven columns per record: time, source, MAC, IP, mask, gateway and result. The client list already shows what each device says of itself: the maker from its MAC prefix, its host name and its vendor class. None of that reaches the history, so afterwards nobody can tell which physical device "00:30:de:…" was.

The history should keep these three values in columns at the end. Files written by older versions must still read, and new records appended to them must read alongside. The spreadsheet export must treat the new cells like any other cell taken from outside.

Today a `HistoryRecord` has seven string fields. `kHistoryHeader` is the seven-name line and `kHistoryColumns` is 7. `HistoryFields` returns those seven in file order. `ReadHistory` skips blank lines and the header, splits each remaining line, and counts it as skipped unless the split gives exactly `kHistoryColumns` fields. So nothing the device reports about itself can be stored. A longer line would also be rejected, not just truncated.

I'll add `maker`, `hostName` and `vendorClass` to the end of the struct, each defaulted to empty. That keeps every existing seven-value aggregate initialisation compiling and meaning the same thing, since an old record simply has empty names. I'll add a small `DeviceNames` struct holding the three values, so the callers that know them can hand them over per MAC. The header grows to ten names and `kHistoryColumns` to 10. `HistoryFields` then carries the new fields through the existing line and export writers. I'd rather not add a version marker or a separate side file. The CSV stays one flat table a spreadsheet can open, and three trailing columns are the least disruptive shape.

Older files are the main edge case. Rewriting an old file's header on first append would touch data the user already has, so I'll accept both shapes instead. I'll keep the old header as its own constant, `kHistoryHeaderWithoutNames`, with `kHistoryColumnsWithoutNames` = 7. `ReadHistory` will skip either header, accept a line of 7 or 10 fields, and resize the fields to ten so the missing names come back empty. A line of eight or nine fields is neither shape and should still count as skipped. Appending to an old file should add lines only, never a second header. I need to check how `History::Append` decides when to write the header. Probably it writes one only for an empty or new file, which would already give this, but the test should pin it down. That leaves a mixed file, with seven-field lines under a seven-name header and ten-field lines after them. The reader tolerates this by construction.

The values come from the device, so quoting matters. A vendor class with a comma and quotes has to be quoted and doubled on write and come back identical. The existing quoting should already handle this. The spreadsheet export prefixes cells that start like a formula. The host name is no more trustworthy than a hand edit, so it must get the same treatment. Because the export presumably works field by field over `HistoryFields`, it should follow automatically, but I want a test showing it. Every record now ends in three more fields. Existing expectations for `HistoryLine` and `HistoryExportLine` will therefore end in ",,," when the names are empty, and those tests need updating.

Outside this file, the places that write history records need the names. That means the automatic answering and the keeping of relations, which could take a per-MAC callback returning `DeviceNames`. The listening monitor also needs to expose maker, host name and vendor class per request, so the dialog has something to hand over. The comment on the struct should say the names are stored as the client list showed them, with control characters escaped.

The history tests should pin down several things: a full ten-field line, including a vendor class with a comma and embedded quotes, written exactly and read back equal; the formula prefix applied to a hostile host name in the export; an old file with its seven-name header and a seven-field line, appended to without gaining the new header, reading back both records with nothing skipped; and eight- and nine-field lines each counted as skipped.